When the PC is off or asleep at one of the checked backup hours, that backup just never happens. It should be made up a little while after the program starts or the PC wakes, but only once. The protocol should say it was a made-up run, and the user should be able to switch this off.

Today the main window header declares the run handlers, CacheTick and NetworkTick, and owns the job pool, but nothing remembers when the last run started. So after a shutdown or a sleep, nobody can tell that a checked hour went by. I'll keep the deciding logic in a separate planner that TMainWindow holds as a member. It can be tested apart from the window. The window feeds it the stored last-run start, the local time, the checked hours, the switch setting, and whether a run is in progress. It looks for a missed hour after Initialize and on the resume power broadcasts. Then on each NetworkTick it asks whether a made-up run is due yet, and if one is, it starts it through the run controller.

The run view needs a new callback for when a run actually begins. The window writes that start time to the settings, so the made-up run also counts as the last run. A settings key lets the user switch the feature off. In that case a new wake-up plans nothing, but a run that is already pending still happens.

I'm exposing MadeUpRunPending on the window so a test can pin down the behaviour. The hour stays pending right after start and does not run before the delay. The run's first protocol line names the hour, and the stored start time gets updated. A later wake-up finds the next missed hour exactly once, even when both resume messages arrive.